Players have no way to go back over the draws they failed. The menu offers modes such as the daily draw, a code-based game, duels and rising series, but none of them replays past misses. I want a "Revoir mes ratés" mode that replays the missed draws due for review today, drawn from the player's history. It should be played outside the competition and can be stopped from its menu button. If there is nothing to review, the player should be told so rather than being dropped into an empty game.

The catalogue builds its list of play modes from entries that each pair a button name with start and stop texts, a competition flag and a factory taking Ateliers and the player's choice. Today those factories cover the daily draw, code, duel, series and rising series, and none of them looks at the journal's history. I am adding a factory that takes the whole history via a.journal.historique().Dernieres(std::numeric_limits<int>::max()). That call needs <limits>. It passes the history with today's date from a.services.Maintenant() to RatesARevoir, which picks the draws due. The result goes into a RegimeRevoirRates built with a.journal.cote(). The selection logic lives in a free function of its own, so it can be tested with a plain history and date, without the regime.

The empty case matters. When nothing is due, I show MsgAucunRate as a simple message with an Ok button and return nullptr. The calling code probably treats a null regime as "don't start", but I still need to check that. The entry goes in as HorsCompetition, because replaying known misses must not count toward ratings. The new texts also have to be added to TextesMessages and to the table in lignes_propres. A test should pin down how RatesARevoir selects draws by date, and that an empty result gives the message and no regime.